The numeric output element, like the remote label and numeric display, has no property listing. The editor therefore cannot show or edit its settings. It needs a titled, captioned property panel whose rows edit the same settings that are saved to and loaded from its file section.

Today TNKNumericOut::RegisterFileSection builds the NKNUMERICOUT section with a TFLBuilder chain. The chain covers denom, source, unit, position, size, the three show flags, intOnly, font, both colours, framewidth and edittext. That registration is the only place the settings are described. The base class's GetPropertyListing has nothing class-specific to return, so the element has no property panel.

I don't want to write a second, parallel list of rows that could drift from the file keys. Instead, each setting gets declared once, in file order, in a DeclareSettings function that takes a TSettingsDecl. That declaration is used both to register the file section and, through InitListing, to build or re-caption a static PropertyListing, which GetPropertyListing then returns. The header needs forward declarations for TEEListing and the TSettingsDecl template. The same change goes into the remote label and the numeric display. Edittext stays file-only and gets no row.

A test should check that files keep loading and saving with unchanged keys and order. It should also check that the listing's rows edit the matching values.